A long one-column listing without descriptions is slow: even when QXTHREADS allows several threads, every row is still made one after another by the main thread while the pager waits. The pool should make those rows ahead of the pager. What the user sees must not change. With one thread or with four, piped or on the screen, under any sort order, the output, the screen and the exit status must be identical. A quit at a page's pause must also end the listing at the same point, with no extra rows printed.

Today print_grid works out rows as (count + cols - 1) / cols and, for a single column, makes and prints each row in turn through one_column_row. Making a row is real work: the name's colour, the extended-attribute size looked up under listing_dir, and the formatting. With thousands of entries, that work is the main cost. A pool already exists for reading and, according to the test's comment, for sorting. Row making is the obvious next step, since each one-column row depends on a single entry.

My plan is to put the pooled printer in its own file and call it from print_grid only when cols == 1. It returns false, having printed nothing, when the listing is short or has descriptions. In that case rows keeps its usual value and the existing loop runs unchanged. Otherwise rows becomes 0 and the loop is skipped. I leave description listings to the old path because description state is probably not safe to share between threads. The new file needs description_file_open and listing_dir, so both must move out of the anonymous namespace. The pager releases each entry once its row is made, as release does now.

There is a thread hazard in mask_color: it builds c.masks.colors lazily on first use. Two workers reaching it at once would race. I will split that setup into make_mask_forms and call it once before the workers start. After that, name_color only reads.

The test should build 5000 files, not in name order, with mixed names, extensions and sizes, and extended attributes on every fifth one. It runs each case with QXTHREADS set to 1 and to 4. The cases cover /ON, /O-S and /OE through a pipe with /J, and /OD on a tty fed the keys space, space, Esc. It compares the screen, standard output together with keys_waited, and the status. On the pipe it checks that "n1.txt" appears, so the whole listing was written. On the tty it checks that the pager waited three times before quitting, so rows made ahead are never printed. It also requires at least one thread started in the four-thread run.